A failed page download tells the user almost nothing: every failure is one message string, with a status only when the server answered. We cannot say whether the host refused, went silent, sent something that isn't HTTP, cut the page short, answered 404, sent too much, was too slow, ran out the run's time or was stopped. Each client also opens its own network manager, so successive runs on one thread don't reuse the kept-alive connection. The size limit is enforced loosely, and a page cut off before its declared length can pass as complete. All of this should be fixed.

Today HttpClient builds its own QNetworkAccessManager in the constructor, sets no proxy and manual redirects on it, and lets Qt buffer the whole reply. The 2 MB cap is watched through downloadProgress, which queues an abort. The body is taken with readAll only after finished. Failures are separate booleans (tooLarge, tooSlow, interrupted, pastDeadline) that each become an HttpError carrying only text, plus a status for HTTP errors.

This causes four problems. The caller gets text, not a reason, so it can't word a failure for the user. A new manager per client means a new connection per run, even though the page is fetched again and again on the same thread. Qt keeps accumulating bytes until the progress signal fires and the queued abort runs. And a connection that closes before Content-Length is reached can come back from Qt with no error, so a truncated page is returned as good.

I'll give HttpError a Kind enum. I'll keep the old (what, status) constructor and map it to Status or NoConnection so existing throwers still compile. Rather than keep a manager per client, I'll use a per-thread one from a new ThreadNetwork helper with a Pages use. DownloadToFile can share it under a Feeds use. Because the manager is shared, request-level choices have to move onto the request: the manual redirect policy becomes a request attribute here. The download side sets manual cookie load and save so each download still starts without cookies. The no-proxy setting disappears from this file, so I need to check that the shared manager applies it. MaxBodyBytes moves into the header as a public constant.

For the size limit, I'll set a read buffer size on the reply before any bytes arrive, so Qt's HTTP thread holds only that much ahead of us. Then I'll read in readyRead and refuse to append once body size plus bytesAvailable would pass MaxBodyBytes. The declared Content-Length is checked in metaDataChanged, where I also reserve the body. Every own limit goes through one stop lambda that records the first reason in an optional Kind and aborts. Later triggers, such as the slow timer firing after an oversize stop, cannot overwrite the reason. After the loop, an own reason wins over whatever error Qt reports for the abort.

Several edge cases need care. An error reply with a non-2xx status becomes Status, because the status says more than Qt's text. Otherwise KindOfReplyError maps Qt's error using an answered flag, set on metadata, on data, or by a nonzero status. A close or timeout with nothing received is NoAnswer. After an answer, a close is CutShort and a timeout is TooSlow. Protocol errors are CutShort after an answer and BadAnswer before one. Anything else is NoConnection, as is an invalid address. An already expired deadline is TimeUp. After a clean finish I read what remains under the same cap. I compare the body against Content-Length only when there is no Content-Encoding header, since a decoded body's length can't be compared with the declared one.

Tests should pin four things. First, interrupting a thread while the server pours endless small chunks ends the thread with Kind Stopped. Second, three clients made one after another on one thread send three requests over a single connection. Third, deadlines of 0 and 300 ms against a stalling server both yield TimeUp. Finally, the existing kinds and messages (the "Stopped" prefix and others) should keep holding.